The calendar import report, along with the "(No title)" placeholder for events that have no summary, is built from hard-coded English. The application is being made translatable, but this text never reaches a translation catalogue. In a non-English locale, the summary after importing a calendar file therefore stays in English even where the surrounding interface is localized. Every user-visible string here, including each singular and plural phrase for the skipped, repeating, clamped and unknown-zone counts, should be extractable by the translation tools and shown in the user's language at runtime.

Today importReport builds its sentence from plain QString literals. The head is "%1 %2 imported" with "event" or "events" chosen by count. A local lambda, add, takes a count plus two const char* phrases, one singular and one plural, and appends "%1 %2" when the count is nonzero. The callers pass bare string literals for passed, noStart, alreadyThere, repeating, clamped and unknownZone. importedEvent separately falls back to QString("(No title)"). None of these pass through Qt's translation machinery, so lupdate cannot find them and nothing can translate them at runtime.

I want to follow the pattern used in the related files, where free functions sit outside any QObject and call QCoreApplication::translate with a fixed context. This file gets the context "EventImport", and it needs the QCoreApplication include. The tr() approach does not fit because none of these are QObject members. The phrases in the add calls are chosen at runtime from a pair of char pointers. Marking them with QT_TRANSLATE_NOOP under the same context lets lupdate extract them, and the lambda then translates whichever pointer it picks. That keeps the lambda's signature as const char* and avoids pre-translating both forms at every call site.

Two edge cases need care. First, passed uses the identical string for singular and plural. That produces one catalogue entry, which is harmless. Second, the context string passed to QCoreApplication::translate inside the lambda must exactly match the one in QT_TRANSLATE_NOOP, or the lookup silently falls back to English. The head's "event"/"events" choice and the bare "%1 %2" format also become translatable, so a language with a different word order can rearrange them. I am keeping the singular/plural choice as count == 1 rather than switching to Qt's %n plural forms. That is simpler and consistent with how the other files are being converted, though it does not serve languages with more than two plural forms. The "; " joiner stays untranslated.

Nothing else in this file has to change for this. The build's translation setup, meaning the .ts files and the lupdate sources, should also pick up the new contexts, and that still needs a look. The English output must stay byte-identical.

A test should pin down the English report for representative counts. It should cover zero and one and several for each category, check that zero-count categories are omitted, check the singular and plural wording, and check the "(No title)" fallback when the summary is empty. If the test harness can install a QTranslator, loading a small catalogue for the "EventImport" context would confirm that both the head and one runtime-selected phrase are actually looked up.